A shared cursor can be mid-edit in another window, such as another register over the same rows or a picker. Today "Добавяне", "Корекция" and "Изтриване" in a second screen still go ahead on that cursor. They should refuse and tell the user to save or cancel the correction in the other window, because one pending row belongs to one screen.

EditFlow currently guards add, correct and remove only with its own editing_ flag, plus saidNoData for correct and remove. If the shared cursor is already in edit because a different screen put it there, this flow does not notice. It goes on to touch the cursor and can trample or post the other screen's pending row. The fix is a check that returns true when this flow is not editing but cursor_->isEditing() is. In that case it shows a message through prompter_ and the action stops. I am adding a new constant kHeldElsewhere next to the other prompt strings in the header, plus a private heldElsewhere() declaration.

The order of the checks matters. editing_ comes first, so our own pending edit still returns silently, as it does now. heldElsewhere comes before saidNoData, so the user learns about the lock rather than an empty list. Save and cancel stay unchanged, since they act on this flow's own edit. A test should pin down three cases: another screen holds the cursor in edit, so add, correct and remove refuse with the message and leave the row untouched; our own edit is pending, so there is no message; and an empty list with the cursor held elsewhere reports the hold.